Every registry write through the SQLite backend opens and commits its own transaction, so a caller making many changes pays for a commit on each one and cannot make them atomic. Callers should be able to group a run of registry calls into a single transaction that commits or rolls back as a whole.

Today Transaction takes a const reference to the connection's TransactionStatements and always steps BEGIN or BEGIN IMMEDIATE at construction. Its destructor rolls back unless Commit ran. Every SqliteRegistry call builds one of these, so nothing can span several calls. The registry is getting BeginBatch/EndBatch, which holds one IMMEDIATE transaction. Per-call transactions then have to join it instead of issuing a nested BEGIN, which SQLite would reject.

I keep the batch state in TransactionStatements as batchDepth and batchFailed, since every Transaction already reaches it. That means the reference becomes non-const. When batchDepth > 0 at construction, the Transaction issues no BEGIN and its Commit just returns true. A writer destroyed without committing marks batchFailed, so EndBatch can roll back rather than commit a partial result. Readers that never commit must not fail the batch, so I also record write_ and committed_. Tests should pin down three things: a batch of writes commits once, a failed write inside a batch rolls back the earlier writes, and reads inside a batch leave it intact.